Saving tags for a file writes every field the row holds, not only the ones the user changed. That can overwrite values in the file that were never touched. The save should write just the changed fields and take the file's own values for the rest. A FLAC file that had no comment block should get one without the check calling that a change to items it must keep.

Today the writer works out the edited fields by comparing the whole row with what the file holds. So a row that is stale, or that never read some field, pushes its own value over the file's value. I want the save to be given the set of fields the user actually changed. Every other field should take the value read back from the file. That needs a helper that copies from `held` into `tags` every field not in `fields`: the six text fields from `kTagTextFields`, then year and track. It can only assign through the member pointer if that pointer drops its const, so `CTagTextField::value` becomes a plain `std::wstring VXM_MEDIA_TAGS::*`. The cover stays out of this helper, because the writer already compares the cover separately.

`ChangedTagItems` also needs a fix. When the written file has a tag of a kind the original lacked, which is what happens when a comment block is made for a FLAC file, every item in it counts as new. The check then reports them as changed kept items. A tag kind that exists only after the write should be skipped, since it has nothing to keep. Tags that existed before and are now gone must still be reported. Tests should pin down that KeepTagFields leaves the listed fields alone and restores the others. They should also check that a brand-new kind of tag is not reported as changed, while a vanished one is.